Failures coming out of the rooted filesystem view, and out of the environment interface as a whole, carry no usable detail. Every operation reports only success or failure, through a bool or a null pointer, and the cause is left in errno. By the time a caller reports the failure, errno may have been overwritten, and the path that failed is lost. The environment operations should return a status value that carries the error, and where possible the path it concerns, so installer diagnostics can say what failed and why. Behaviour on success must not change.

Right now RootedEnv maps every guest path to a host path under hostRoot through resolve, which walks the path with walkPath. At each step, except a final component that is not to be followed, a lambda checks linkStatus to see whether the component is a symlink and, if it is, reads it with readSymlink. resolve returns a bool. The forwarding methods chain it with the target call using `&&`, or a ternary that yields nullptr for the open calls. changeRoot and changeDirectory set errno to ENOTDIR by hand and return false. All error information lives in errno, which any later call can overwrite before anyone looks at it.

The Env interface is moving to Status returns across all implementations. The posix files now build errors with systemError(path) or systemError(path, code), and the simulated device's readers and writers return Status too. RootedEnv overrides those virtuals, so its signatures have to follow: the bool methods return Status, and the three open/create methods and lockFile return Status with the file or lock handed back through a unique_ptr reference parameter. The header's override declarations change along with this.

The key point in resolve is that a failure inside the walk has to carry its real cause. If readSymlink fails on a component, that Status has to reach the caller, not just a WalkStep::Fail. So I'm giving the lookup lambda a `Status& failure` out-parameter and storing the readSymlink result there. walkPath itself now returns Status, and I return that directly. This depends on walkPath's callback signature changing to match, which I need to confirm in the path-walk code. The linkStatus probe works differently: a failure there still only means "not a symlink, go on", so I check isOk() and move to the next component. A missing final component, for example, must not abort resolution before makeDirectory or openWritable gets to run.

For the forwarders, I considered keeping the short `&&` form by giving Status a boolean conversion. I'm not doing that, because it would throw away the error object. Each method keeps the resolve result and returns either it or the target's Status. rename resolves both paths in sequence and returns the first failure. createTemporary only rewrites name when the target call succeeds. changeRoot and changeDirectory return systemError(root or path, ENOTDIR) in place of setting errno, and changeRoot still updates hostRoot only after the status check passes. findFileInImage keeps returning ImageFileResult, so its resolves just test isOk().

A few things are still open. The ENOTDIR errors name the guest path, but target errors probably name the host path, since the posix layer uses the path it was given. That is a mismatch I should note, and maybe address later. Elsewhere, every caller that tested these results as bool or compared them to nullptr has to be migrated, and other EnvWrapper subclasses need the same signatures. The simulated device currently passes an empty path to systemError; that is acceptable for tests.

Tests should check that a symlink whose readSymlink fails during resolution comes back as that exact failure. They should check that changeRoot and changeDirectory on a regular file return ENOTDIR and leave hostRoot unchanged, and that rename reports the resolve failure of the second path. They should also check that successful opens still return a usable handle, and that createTemporary's name keeps the guest prefix.